The control panel is laid out at a fixed 951 × 777 and is not resizable. On a 1366 × 768 laptop it does not fit the screen, so the bottom of the panel and the controls there cannot be reached. The window should fit whatever screen it is on. When the screen is too small, the client area should scroll vertically, every control should stay where it was designed, and each one should be reachable. On a screen that is big enough, nothing should change. Separately, the banner picture is silent to screen readers. It should expose the line it shows as its accessible name.

Today the panel is sized to exactly 951 × 777, with minimum and maximum size equal. A 768-pixel-tall screen, minus whatever the desktop reserves, has less room than that. Because the window cannot shrink, its lower part falls off the screen. The banner is a label that carries only a pixmap, so assistive technology gets nothing from it. The same is true in simulated-bus mode, where the drawn line changes to "BUS SIMULADO — sin hardware".

I don't want to rescale or re-lay out the controls for small screens. The positions are the design, and the rest of the window tests depend on them. The plan is to put the client inside a QScrollArea and decide the window's size from the screen it lands on. Where the designed size fits the available geometry, the panel stays fixed at 951 × 777 with no scroll bar. Where it doesn't, the window is limited to the available room and becomes resizable, and the vertical scroll bar handles the rest. The laptop is wider than 951, so a horizontal scroll bar should never appear. That only holds if the vertical bar's width is accounted for when sizing the width. That's the edge I need to get right.

The decision has to be made again whenever the window changes screens, not just at start-up. Moving back from the laptop to the desktop must restore the fixed size and hide the scroll bar. Otherwise a panel that once lived on a small screen would keep its limits forever. In the desktop row, the test exercises this by first moving the panel to the last screen, then to the target, so that a real screen change happens. It also runs the desktop row after the laptop row.

For the accessible name, the simplest approach is to set it to the same line the banner picture draws, each time the picture is redrawn. Hardware mode gives "Módulos I2C por adaptador USB" and simulated mode gives the simulated line. The banner drawing code is also gaining a warning tone for port trouble. The start-up tests will probably check the banner's name per case, so the name has to follow whatever line is painted rather than a simple two-state flag.

I need two headless screens, one called "laptop" at 1366 × 768 and one called "desktop" at 1920 × 1080, described in tests/support/screens.json. I still need to check how the offscreen platform picks that file up in the test setup. The window tests also need QScreen and QScrollArea.

The new test records every placed control's name, position and size before moving the panel, and compares them afterwards. This proves that scrolling never moves anything within its container. Per screen, it waits until the vertical scroll bar's visibility matches the expectation and checks that the horizontal bar stays hidden. It checks that the panel fits the available geometry, and that the panel is fixed-size exactly when it doesn't scroll, at 951 × 777 on the desktop. Finally, for each visible placed control, it calls ensureWidgetVisible and asserts that the control lies wholly inside the viewport, so nothing is out of reach. The banner test gains the accessible-name checks before and after switching to the simulated bus.